Signing out can stall the window noticeably. The sign-out waits up to a fraction of a second for its listing, and the listing can wait seconds for the list's lock when another instance holds it. Sign-out should feel instant and not hang because another process is stuck.

Today the window's sign-out step waits up to kSignOutListingBound, 300 ms, for the sign-out's listing. The listing in turn waits up to kSignOutListingLockBound, 8000 ms, for the list's lock, which another instance may hold. Those bounds assume a long hold is normal. But every instance holds that lock only for the file's work, which takes milliseconds. So a lock held for seconds means the holding process is hung, and waiting eight seconds just stalls the sign-out for nothing.

I'm cutting the lock wait to 30 ms and the window's wait to 45 ms. The window's bound stays a little above the lock bound, so a listing that gets the lock at the last moment can still finish in time. If the lock isn't free within that window, the removals go ahead without the listing instead of blocking. I'm rewriting the comment to explain that reasoning.

Callers that rely on the listing being present need a look, to confirm they handle it being absent. A test should hold the lock from elsewhere and check that logout returns within the bound and still performs the removals.